Views over a table currently learn that something changed only by polling its revision counter. That counter advances on every cursor move, selection change and column-width change, so a view cannot tell a real content change from the user moving around. Views also cannot be told ahead of time that rows or columns are about to be inserted or removed, or that the whole table is being replaced, so they cannot keep their own state lined up. Reordering the rows of a very large table also blocks the window while every cell is copied. The table should announce its structural changes to a view before and after they happen. It should let a view tell content changes apart from view-state changes. And the expensive part of a row reorder should be able to run off the window's thread.

Today the table keeps a single revision_ counter. Edits, clearCurrentCell, clearSelection and, going by the existing comment, width changes all bump it. A view that reads revision() therefore redraws or recomputes on every cursor move. The table also has no channel to tell a view "rows are about to be inserted at r" or "the whole table was replaced". The document list beside it gets a GridObserverSlot from the shared GridChange header, and the table should use the same mechanism so every grid model speaks one protocol.

For the revision, I will keep revision_ as it is, so nothing that relies on it breaks. I will add viewStateChanges_, which counts the share of revision_ that came from cursor, selection and widths. The new contentRevision() is the difference between the two, which is cheaper and less invasive than a second parallel counter bumped at every edit site. The inline clearCurrentCell and clearSelection bump viewStateChanges_ here. setCurrentCell, setSelection, selectAll and the width setters in the implementation probably need the same bump, and that still needs checking. The observer is told of row and column insertions and removals and of full resets, and copy, move and reset wrap themselves in a reset step. Single-cell writes are deliberately not reported. Views learn of those from the revision, and a public cellsRewritten(range) lets block edits report themselves, with the range clipped to the table. resize must stop bumping the revision unconditionally, so that a no-op resize still advances it while real changes go through insertColumns and the other reporting paths.

For the reorder, I will split reorderRows into prepareRowOrder, a const function that copies every cell word into a fresh WordBuffer in the new order, and applyRowOrder, which swaps that buffer in. The words point into this table's own arena, so swapping is valid. prepareRowOrder must only read the table. It records contentRevision and the column count, and applyRowOrder falls back to a full reorderRows if either differs or if the bounds fail. Using contentRevision here rather than revision means a cursor move during the background copy does not throw away the work. The styles and notes part of reorderRows moves out into moveRowExtras so both paths share it. Out-of-range input leaves the prepared cells empty, and the size check then routes it to reorderRows.

Tests should check that each command's reported steps match, in order, what a StepLog observer heard before and after. They should check that inserting into a table with no rows and no columns reports a column step and then a row step. They should check that prepare plus apply gives the same content as reorderRows, including after an intervening edit, and that a cursor move leaves contentRevision unchanged.